The copy pool is slow on trees of many small files. Worker threads and the walk go to sleep and are woken for nearly every copy, and the system calls and context switches cost more than the copies themselves. Small-file copying should stop paying that price, with the same results and cancellation behaviour.

Today every read of a Pending's m_done goes through m_lock. Both WaitForFirst and FinishDone take the mutex only to look at one bool. A worker that finds m_queue empty goes straight to m_work.wait, so each new copy costs a notify and a wakeup. I want the walk and the workers to poll briefly before they sleep. To do that without taking the lock, m_done becomes an atomic bool. It is still set under m_lock, with release ordering, so the walk can spin on it with acquire. I also add an atomic m_queued that mirrors m_queue.size() and is updated everywhere the queue changes, which is in Add and when a worker pops a copy. An idle worker can then spin on it. Making m_queue itself lock-free would be a much bigger change and is not needed.

The relaxed m_queued is only a hint. A worker still checks m_queue under the lock before it takes anything, so a stale value costs one extra loop and never a missed copy. Add now wakes a thread only when more copies wait than threads are busy. That could strand copies behind busy threads, so WaitForFirst has to notify idle workers before the walk sleeps. A test should check that every copy completes with one thread and with several, that cancellation still stops the pool, and that a lone queued copy is picked up while the other threads are busy.